Pressing Ctrl+\ in the command-line front end, or any other SIGQUIT, does not abort the running picture the way Ctrl+C, SIGTERM and SIGHUP do. The neural process should be ended and no partial result left behind for SIGQUIT as well.

Right now InstallSignals routes SIGINT, SIGTERM and SIGHUP to OnSignal, and main relies on that: an abort poll timer watches for the signal and ends the neural process the way the Abort command does. SIGQUIT is not in that set, so it keeps its default action. Ctrl+\ then ends the front end without the cleanup the other signals get. That is probably worse than no signal at all, because the neural process may be left running and a partial result may stay behind. The fix is to add SIGQUIT to the same loop rather than give it a handler of its own. The abort path already does the right thing, and one handler keeps every stop signal behaving alike. The neural process's own handler is also getting SIGQUIT, so both sides line up.

I also reword the comment above InstallSignals so it names SIGQUIT (Ctrl+\) and says SIGHUP means the terminal closed. A test should send SIGQUIT to a running front end and check two things: the neural process ends, and neither a result nor a partial file is left behind. It should also check that the exit looks the same as after SIGINT.